If a stop arrives while the switch is still starting, its console may not be listening yet, so the single "shutdown" request is lost. The switch then runs until the cancel thread kills it after the grace period. A stop should end a starting switch cleanly and quickly, not by force.

Today runSwitch starts the switch, records its pid in m_pid, and blocks in waitForFinished(-1). Once it is there, nothing in this loop asks the switch to stop again. If the one "shutdown" sent at stop time reached a console that was not yet accepting commands, the switch keeps running. Only the forced end after the grace period stops it, so it never gets a clean SIGTERM exit. I will replace the endless wait with a loop that wakes every 200 ms. While isStopped() holds, it sends "shutdown" again through FSClient on the console program in the directory, about once a second by monotonicSeconds(). The first time it sees the stop, it only sets the timer and does not send, because the stopper has probably just sent its own request. The loop also leaves if the process state is NotRunning. The forced kill stays as the backstop.

Resending "shutdown" once the switch has already gone is harmless. The fake console needs a mode that drops the first "shutdown", tracked with a marker file. The fake switch needs to write "exit term" to its journal when it ends on SIGTERM. The test uses a long grace. It checks that "shutdown" is sent at least twice, that "exit term" appears in the journal, and that the switch starts only once.